The triangulate command reads the whole point file twice. It reads it once so the dialog can propose the lowest and highest elevation, and then the preparation reads it again from disk when it builds the sorted point file. Point files can be large, so the second reading is wasted time whenever the file has not changed in between. The preparation should reuse the points the dialog already read, as long as the file is unchanged. If the file was written again in the meantime, it should still be read anew. The resulting work files and sorted points must be exactly the same either way.

Today `elevationRangeOf` opens the point file and runs `readRecordsInParallel` over it, keeping only the minimum, maximum and count of z. `triangulateCommand` calls it through `proposeElevationRange` before the dialog opens. After the dialog closes, `preparePoints` opens the same file and parses every record again into a vector of `Point3`. All the coordinates were already parsed once and then thrown away, which is the whole cost I want to remove. `writeSortedPointFile` also repeats the same read-into-vector lambda, so a small shared helper for reading the points of an open file in file order makes sense.

I plan to split the work. One step reads the file into its points. The range then becomes a pure function over that vector. The first reading keeps both the points and a file stamp taken before opening, and it returns none when the file cannot be opened, so the dialog's "could not open" alert still works. `preparePoints` gets an optional pointer to that earlier reading. If the stamp is present and still equals the current `fileStamp`, it moves the points out and clears the vector so the caller can see they were taken over. Otherwise it reads the file as it does now. I still open the file first in either case, so the open-failure path and its message stay unchanged. I could instead pass the points themselves and trust them, but the dialog can stay open a long time and the user could rewrite the file. Without the stamp check that would silently triangulate stale data.

There are a few edge cases. If no stamp can be taken, the points are never reused. The dialog also lets the preparation use a path that may differ from the one read for the proposal. So the command should pass the earlier reading only when the two paths are equal, and pass nothing otherwise. An empty file still yields zero points and the range 0 to 0, and the preparation still refuses it. Taking the stamp before opening means a write that happens during the reading changes the stamp, and the file is then read again. That errs on the side of rereading.

The existing `ElevationRange` test has to move to the new pair: read the file, then compute the range from the points. It should still check that reading stops at non-numeric text (three points, -3 to 12.25), that an empty file gives zero points, and that a missing file gives none.

A new test should prepare a sizable random file normally, then prepare again from a separate reading. It should check that the reading was emptied and that the work file text is equal. The sorted points should match byte for byte, so a moved vector cannot differ in any value. Then it should take a reading, rewrite the file with different contents and size, and prepare. The output must match a fresh preparation of the new contents, and the reading's points must be left alone. Changing the size ensures the stamp differs even if timestamps are coarse.